Several test files for the simulated backend and the USB HID connection tests have calls to zelvo::testing::simulatedBackend that run past the project's line-length limit. They are written as one long line holding a list of platformSetup(...) entries. The files should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the simulated-backend test file, two places build a backend on one overlong line. ListsThePlatformWithTheDescriptorsOfItsProduct passes three platformSetup entries, the last being platformSetup(1, std::nullopt, {}, 0x1234). AnswersDeviceInformationPerProduct builds a SimLink around simulatedBackend({platformSetup(c.productId)}) inside the per-case loop. The USB HID connect tests have the same problem in RefusedLayoutsLeaveNothingOpen and UsesTheApplicationDeviceBeforeABootloaderAndTheLowerProductId. Nothing is wrong with what these lines do. They are just too wide. This probably happens because they were written or edited without running the formatter.

I will only change the layout, using the breaks the formatter would choose. When a call fits after a break at the assignment, I break at the `=` and align the wrapped entries under the opening brace. The SimLink construction gets wrapped inside its parentheses. I am not adding a local helper or a shared alias for zelvo::testing. That would be a real code change, and it would touch more than formatting needs. The arguments, their order, and the values such as 0x1234 and UsbConfiguration{1, 0, c.interfaces} stay the same, so no new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough to confirm nothing moved.